The fuzz seed corpus covers only the kinds the shape generator can build: palettes, RLE, OS/2 headers, true colour and bit fields. It has no RLE24 runs, no 64-bit pixels, no OS/2 Huffman bitmaps and no OS/2 bitmap arrays, so fuzzing starts without any input that reaches those readers. The builders for RLE24 files and bitmap arrays exist only inside one unit test. The seed writer should gain small samples of those four kinds. The walk test should also show that 64-bit and Huffman inputs are accepted. While in these files, tidy the long lines.

The walk test builds its inputs itself. A file-local `bitmapArray` chains `BA` array headers. Each header is followed by one bitmap's headers and colour table, and every bitmap's pixels come after the whole chain. Each bitmap's `bfOffBits` is rewritten to point at its pixels in that shared block. A local `rle24` lambda takes the headers of an OS/2 64-byte, 24-bit, 4 x 2 picture, sets compression at offset 30 to 4, and appends the codes. Both helpers are only reachable from that test. The seed generator, which loops over `everyKind({1, 3, 6})` and writes each `makePicture` result, therefore cannot produce either kind.

I will move both builders into the shared test helpers next to `makePicture` and `describe`, declared as `rle24Picture` and `bitmapArray`. Writing copies inside the seed program would be simpler, but the two copies would drift apart. The helpers file already has its own little-endian `le` and `put`, so the moved code uses those instead of `u32At` and `setU32`. `rle24Picture` now calls `makePicture`, truncates the result to `bfOffBits` and patches the compression. That gives the same bytes as the old approach of copying the header prefix. The test's `rle24` then just forwards to `rle24Picture`, so its cases keep the code lists they already have.

The seed generator collects everything into one vector before writing it. That vector holds every shape it wrote before, plus four new files: a 64-bit `wide` shape, a Huffman shape with `infoSize` 64, 1 bit and compression 3, and an RLE24 file. The RLE24 file has a run, an absolute run, an end of line and an end of bitmap. The last file is a three-entry array of an 8-bit palette picture, a 32-bit picture and the Huffman picture. Putting Huffman inside the array as well should let fuzzing reach the array walk with a non-true-colour entry at its tail.

In the walk test I will add "64-bit pixels" (width 3) and "OS/2 Huffman" cases with an empty expected reason, like the other cases that convert. The test comment will then cover these new kinds. The case that sets the second bitmap's pixel offset to 20 needs a new label. Offset 20 lies before that entry's own headers, inside the first entry's, so `checkArrayEntry` rejects it through `pixelOffset < tableEnd`, not through the overlap with the next header. "True-colour pixels over the headers" describes that, and the expected reason "overlap" stays the same. Since overlap is only checked for true-colour and RLE24 entries, the label should say true colour.

One edge case needs care: `bitmapArray` takes the offsets from each input's own `bfOffBits`, so every input must be a complete BM file. I will say that in the header comment. The chain loop and past-the-end cases depend on `second`, which is computed from the palette picture's header size. It does not change, because the array still starts with the same two pictures.

The remaining edits are line-length reflows in the tests, the reference gray code and the library sources: the field table in the compact test, the failure message, the `headerBlockSize` recursion and `compactHeaders`. These change only formatting. The test should still pin down that each new kind converts, keeping its bytes apart from the colours, and that each broken chain is refused with its reason.